The start-up benchmark only measures the Linux program at its default 100 % zoom. The View menu can keep a 200 % zoom in the settings, and at that size start-up does more work: the window is larger and the knobs are painted at a larger size. Nobody knows what that costs, and a regression there would go unnoticed. I want the start-up measurement to also report time-to-visible-editor at 200 % for the Linux program. The Windows program has no zoom choice, so it should refuse the 200 % case with a clear message instead of reporting a wrong number.

Today StartupToVisibleWindow runs ten iterations. Each one builds a fresh Sandbox whose settings.ini holds only an [audio] section. It launches vt4r, waits for a MapNotify on the root window, then polls editorDrawn until the meter face pixel turns cream. editorDrawn samples one pixel at a fixed spot. On Linux that is x 144 and y 25 + 100 in window coordinates. Under Wine it starts from a border worked out from the window size and a 288 by 392 editor. None of this can see a scaled editor. The settings never request a zoom, and at 200 % the probe would land somewhere other than the meter.

Zoom is worth measuring because painting scales with it. The knob painter now picks a per-pixel supersample count from the scale, at least 3 per editor pixel, so at 2× it probably uses 2 samples per pixel edge over a frame twice as wide. The per-knob cost at start-up changes in a way that is not obvious, and a benchmark should show it.

I will parameterise the benchmark with Arg(100) and Arg(200) rather than write a second function, so both rows share the launch, wait and close logic and appear side by side. The scale is state.range(0) / 100. The Sandbox constructor gets an optional zoom string and, when it is given, appends a [view] section with scale= after the audio settings. The default of nothing keeps every other sandbox user, the CPU and memory benchmarks, writing exactly what they write today. I make the constructor explicit since it now takes one argument. Writing the ini directly is simpler than driving the View menu and matches how the audio settings are seeded. The key name has to match what the program reads; I should check that against the settings code.

editorDrawn gains a scale argument that defaults to 1, so other callers stay unchanged. On Linux both the menu-bar offset of 25 and the meter offsets 144 and 100 are multiplied by it. This assumes the whole window, menu bar included, scales uniformly. That is worth checking: if the menu bar keeps its height, 25 × scale is off. The miss would probably show up as "the window did not appear" rather than a silently wrong timing, because the pixel would not be cream. The Wine branch is left alone and still multiplies 144 and 100 by scale, but that path is never reached with a scale above 1.

The Windows build has no zoom setting, so for scale != 1 with windowsExe() non-empty I call SkipWithError and return before opening the display. That way the 200 % row says plainly why it is missing instead of timing a 100 % window or timing out. The file's top comment should mention the two zoom levels.

What the run should pin down: the 100 % row under Linux behaves as before, and the 200 % row finds the cream pixel and reports a time. Under Wine the 200 % row is skipped with the message. A good sanity check is to run the 200 % case once with the settings line dropped and see it fail to find the meter. That confirms the probe really depends on the zoom taking effect.